A time chart replots every time it refreshes, even when its sheet is hidden. With many charts spread over sheets the user isn't looking at, all that drawing is wasted work. A chart that is out of view should keep collecting every sample and keep its time window following the data, but draw nothing. When its sheet is shown again, it should draw everything it collected.

Right now TZDTimeChart::Refresh appends the new samples, calls scrollWindow, and then calls replot() whenever the chart isn't Paused. It never asks whether the chart can be seen, so a chart on a hidden sheet pays the full QCustomPlot redraw cost on every tick. My plan is to have Refresh call a redrawIfShown step in place of replot. I don't want to skip the whole of Refresh for hidden charts. The data has to keep building up and scrollWindow still has to run, or the chart would show stale or missing points when its sheet comes back. The other piece is a redraw when the chart becomes visible again. That probably belongs in a show-event path, and I still need to check how this widget hears about being shown.

The test hides the host surface and runs three rounds of 80 samples each, calling Refresh and processing events after each round. PointCount should reach 80, 160 and 240, and afterReplot should never fire. After the surface is shown again, I wait until a replot happens, then check that the graph holds 240 points. The x range must be 40 to 60, which proves the window kept moving while nothing was drawn.